Right now, reading a UTF-8 text file gives back the text up to its first NUL byte, and an empty string when the file is missing or unreadable. A caller can't tell an empty file from a missing one, or a whole file from a cut-short one. Callers that must reject damaged or truncated text need a read that also reports whether the file was found and read in full, with no NUL inside.

ReadUtf8TextFile opens the file through OpenThroughManager and sizes a buffer from GetSize. If the file has at least three bytes, it reads them and drops a leading EF BB BF mark. It then reads the rest and returns CutAtNul of the buffer. Every failure path returns "". The result is that an absent file, a short read and a genuinely empty file all look the same, and text cut at an embedded NUL looks like a complete file. I want the current function to behave exactly as it does now, because the existing BOM-and-NUL test depends on it. So I'll move the open-read-strip-mark logic into a private helper in an anonymous namespace. It fills a caller's string and returns false when the file can't be opened or read whole. ReadUtf8TextFile keeps its behaviour on top of that helper.

Next to it I'll add a second entry point. It returns true only when the whole file was read and has no NUL. On a read failure it clears the text. When it finds a NUL it keeps the part before it but returns false, so a caller can still log or show that partial text. The helper has to clear its buffer on entry so nothing stale leaks through. Tests should cover these cases: a missing file gives false and empty text; an empty file gives true; a BOM-only file gives true and empty text; an embedded NUL gives false with the prefix kept; a clean file gives true.